When a page picture is shrunk to fit the page view, Qt's smooth scaling gives a downscaled result that is not a true area average. This is especially so for grayscale pages. Small text and fine lines can come out uneven. Shrinking should average each covered area so reduced pages stay faithful.

Right now TPageForm::ShowPicture scales fSmoothed to the label size times its device pixel ratio. It calls QImage::scaled with IgnoreAspectRatio and SmoothTransformation, then sets the ratio on the pixmap. So every reduction goes through Qt's own smoothing. According to the note I'm putting beside the new helper, Qt scales gray to half its size or more by something other than the mean. I want a real box average, where each target dot is the weighted mean of the source dots it covers, with partial edge dots weighted by overlap.

The averaging goes into a shared ScaledPicture(image, size) in another file. ShowPicture then only swaps its call and keeps the size and ratio computation. The helper takes the averaging route only for RGB32 when the image grows in neither direction, and for Grayscale8 when the target is under half the source on both sides. Empty sizes, same-size requests, enlargements and other formats fall back to Qt's smooth scaling. Tests should pin down exact means for integer and fractional shrink factors, and should check that the fallback paths match QImage::scaled.